Writing a sheet region to a BMP file strip by strip is possible today only inside the sheet-save command, where it is tied to that command's app state. Other callers that want the whole area as one picture, or streamed to a BMP on disk, cannot get it. This capture should be general and reusable, with the same low-memory, all-or-nothing file behaviour.

Right now the save command has its own writeSheetBmp. It opens a BmpStripWriter, forces bottom-up BGR888 strips, feeds each strip from renderStrips to the writer, and then commits or cancels. If the writer has no message of its own, it falls back to the "closed while saving" message. None of that needs App, except that it uses yieldingStrips(app) to get the strip options. So I am moving it into the capture file as renderToBmpFile, which takes a source widget, an area, a path, an error pointer and caller-supplied StripOptions. The caller can then pass yieldingStrips(app) in, and the capture code never has to know about App. Order and format are overridden inside the function because the BMP layout depends on them: BGR888 rows, four-byte aligned, are already BMP rows. I state that in the header comment so callers don't expect their values to be used.

I am also adding renderArea next to it. It allocates the image and returns a null QImage if the allocation fails or if renderInto gives up. The save command's BMP branch then calls the new function. A test should check that a cancelled render leaves no file in place and sets the error, and that the file written matches the rendered pixels with the bottom row first.